The hook dispatcher queues every status event and answer a camera sends with no bound. If the program's hook is slow and a camera keeps sending, that camera's waiting deliveries grow without limit, eating memory and delaying every other camera's deliveries behind it. I want a per-camera bound, by count and by payload size, configurable, with zero meaning no bound. When a camera overflows it, the SDK should close that session rather than silently lose deliveries. The SDK's own reports (disconnects, login results, time-outs, lost sessions) must always get through so the program learns what happened.

Today PostStatus and PostAnswer take the mutex, return if stop_ is set, and push an Item onto queue_. Run pops one at a time and delivers it if the handle is live. Nothing limits how much one handle can have waiting, so a flooding camera with a slow hook grows queue_ without limit. I will track, per handle, how many items and payload bytes sit in queue_, in an unordered_map keyed by handle. Both Post calls go through one Push that checks the caps only when the caller marks the delivery as capped, and they return false when it is refused. Run decrements on pop and erases the entry when the item count reaches zero, so a handle leaves no entry once its last queued item is popped. Stop clears the map together with the queue. After Stop, Push returns true, because a stopped dispatcher dropping items is not the camera's fault.

I am keeping the limit per handle rather than global so that one noisy camera cannot starve the others. I am refusing new items rather than dropping old ones, because a lost answer is worse than an ended session. The engine then decides what to do with a refusal. It marks camera traffic as capped and its own events and statuses as uncapped. A refused handle goes onto a list that the I/O loop closes on its next pass, but only if the session is still ready, and it logs that the hooks fell behind. The uncapped reports still count in the backlog, so they fill it but are never turned away. The constructor reads the limits from the timing settings, clamping negative values to zero, before anything is posted.

A test should block a hook, fill one handle until a capped post returns false, and check that uncapped posts still succeed. It should also check that a second handle is unaffected, that the byte cap trips independently of the item cap, that zero means no cap, and that draining the queue lets capped posts through again.